The zerb-shift help no longer tells the whole story about column titles. The readers accept more title words than the help lists: Northing, Easting, Latitude, Longitude and the Chinese axis names 纵 and 横. A title may also carry its unit in parentheses, such as X(m), 纬度（°） or H (m). The help says nothing of units, so a user cannot tell which units are taken, or that a wrong unit refuses the file. It also does not warn that a degrees-minutes-seconds column refuses a plain decimal. The help should describe all of this, with the unit lists taken from what the readers actually accept.

Today the help builds the per-field lines of the column-title section in a loop. Each line pads a label to 27 characters and appends Titles(field, Side::kBoth), so the accepted titles come from the readers' own tables. After that loop comes a fixed paragraph. It names only name, id, lat, lon and role as words, explains the h/H rule by case and file kind, and mentions the check role. It says nothing about Northing, Easting or the longer Latitude and Longitude. It does not explain that 纵 is x north and 横 is y east, as Chinese surveying names the axes. It also never says that a title may end in a unit in parentheses.

The help's own opening comment promises it cannot drift from what is read. Writing the unit lists out by hand would break that promise the first time a unit is added. So I want the lists from the readers. I'll include cli/readers/units.h and use LengthUnits(), DegreeUnits() and DmsUnits(). The last of these covers titles that declare degrees, minutes and seconds written apart. I'll put them in a small array of label and string pairs and reuse the existing 27-column padding, so they line up with the title lines above; that array needs <utility> for std::pair. The DMS entry is awkward because its explanation runs past one line. I'll end that list with the start of the sentence and continue it in the next raw string, indented to column 27. That continuation says that 39:54:44.442 is the form, and that a decimal number is refused there because a calculator's packed dd.mmss is not read. This matches the new refusal in ReadWgs84Point. There, a field whose title says DMS rejects an angle that parses as a bare decimal.

The prose should also say that a unit that does not suit the column refuses the file, so feet or kilometres never pass as metres. A passed-through column keeps whatever unit it has. I'll also say that words match in any case but with letters as listed. That is probably what the new EqualsIgnoringCase is for, and I'll check the column reader before relying on it. While editing I'll reflow the Numbers paragraph so that "a" sits with "point", keeping line widths even.

A test should check that the help contains each of the three unit strings exactly as the functions return them, so the help and the readers stay tied together. It should also check that every help line stays within the width the other lines keep. Separately, a WGS-84 file whose latitude title declares DMS and holds a decimal value should be refused with the packed dd.mmss message.